The public cmc header only forward-declares the lens-shading and compound section structures (records 15, 24, 27, 30, the lens-shading tables and ratios, and others). Callers can't see their contents, so they can't inspect parsed data. Those sections are now handled by the library, so their layouts should be public.

Right now cmc.h includes only cmc_records.h. It then forward-declares ten section structures, among them cmc_record_15_set, cmc_lens_shading4x4, cmc_lens_shading_ratio, cmc_pipe_curve and cmc_cbd, under a comment saying their handlers are not part of the library yet. That comment no longer holds. The internal header now declares handlers and releasers for records 10, 11, 28 and 33, and for 15, 22, 24, 27, 30, 35, 36 and 38. The new lens-shading source asserts concrete sizes and offsets for the entry and table structures. Opaque pointers in cmc_t would leave hosts unable to read any of that.

I'll move the full definitions into a public cmc_sections.h. cmc.h will include it and drop the forward declarations, so the slot list and the cmc_t structure see complete types. Keeping forward declarations alongside a full header would only duplicate names. calvane.h should include cmc_sections.h too, and its comments should mention the new "no memory" cases and the return codes of record 24.

I still need to check that every removed forward name has a definition in the new header, and that nothing includes it circularly. A test should compile against the public headers and read entries from the parsed lens-shading and compound sections. The static asserts already pin the lens-shading struct layouts.